When a solve's errors meet the tolerance but a stage's energy balance is still open, the UDL09M warning names the stage and rejects the state. It does not say why the inside error let that stage pass. The warning should also give the stage's flow as a share of the column feed, because the inside error weighs that stage's rows by this share.

Right now, once `converged` holds and neither `off` nor `off_eq` names a stage, `DU_UDL09M` passes `open` straight to `driver::report_energy_open`. That function returns early when `open.stage` is 0. When a stage is named and the message is wanted, it writes a warning that the balance is open and the state is not taken. Nothing in the warning explains how such a stage met the tolerance. The reason is that the inside error weighs each stage's rows by its flow over the feed, so a stage with a small share can stay open and still pass.

I compute the share at the call site. This code already holds `st.energy_rows` and `DU_MFRAC7.total_feed_flow`, so I look up the row whose `stage` matches `open.stage` and divide its `flow` by the total feed flow. `report_energy_open` then takes that share as a new `double` parameter. Passing the rows into the reporter would widen its interface for no gain. Its declaration, definition and message text change together with this call.

I now guard the call on `open.stage != 0`, so no search runs when nothing is open. If no row matches, the share is NaN and prints as such. A zero feed flow would probably give inf or NaN, and that needs a look.

Tests should check three things. The warning carries the flow share for a stage left open. No warning appears when nothing is open. `converged` is still cleared when a stage is open.